The QSO filter dialog tests carry their own copies of helpers that other tests also need: running a raw SQL statement, reading a filter's stored rules back as "column|operator|value" strings, and keeping a screenshot only when a test fails (or when TUVO_KEEP_SCREENSHOTS is set). The filter manager tests have a near-identical rule reader, so the two copies have already drifted, one ordered by insertion and one not. I want these helpers defined once and shared by the tests, with every test keeping exactly what it checks today, so a fix or change to them lands in one place.

Right now the dialog test file defines three helpers in its anonymous namespace. `exec` runs a statement through `QSqlQuery` and logs the SQL with `lastError().text()` on failure. `storedRules` selects `table_field_index, operator_id, value` from `qso_filter_rules` for one filter name, ordered by `rowid`, formats each row as "column|operator|value" with "<null>" for a NULL value, and returns "<failed>" if the query fails. `Screenshot` builds a path under `TUVO_SCREENSHOT_DIR`, creates the directory, and in its destructor keeps the file with a warning when `QTest::currentTestFailed()` or `TUVO_KEEP_SCREENSHOTS` is set, otherwise removes it. The filter manager tests have their own `storedRules` with the same query and formatting, but no ORDER BY, followed by a sort because the rules of a filter are a set there.

The problem is duplication. Both copies of the query and formatting, including the "<null>" and "<failed>" conventions, have to stay in step by hand, and the missing ORDER BY in one of them shows they have already started to differ. The screenshot keeper is also the kind of thing any widget test will want. So I move the rule reader and `exec` into the shared model test helpers as `ModelTest::storedFilterRules` and `ModelTest::exec`, and the screenshot keeper into a common screenshot header. This file then pulls them in with using-declarations, so the call sites barely change apart from the rename of `storedRules` to `storedFilterRules`.

The order has to be right. The dialog tests depend on insertion order. In `removingAMiddleRow` the expected list is "7|0|0", "10|0|3", "47|0|<null>", which a lexical sort would reorder, so the shared reader must keep `ORDER BY rowid` and must not sort. The manager tests want set semantics, so their local `storedRules` becomes a thin wrapper that calls the shared reader and sorts the result. I prefer that to putting a sort flag on the shared function: the reader stays a plain reflection of the table, and each caller decides what equality means for its own checks.

With the helpers gone, this file no longer needs `QDir`, `QFile` or `QSqlError`. Those belong to the shared implementations now. `QSqlQuery` stays, because `blankStoresNullAndEqualMatchesNull` still queries `contacts` directly. The shared screenshot header still relies on `TUVO_SCREENSHOT_DIR` being defined, and I need to check that the build defines it for every test target that includes the header, not just this one. I also need to check that the shared helpers' header is reachable from both test targets.

The edge cases are the ones the current checks already cover. A filter name with no rules has to give an empty list: `listDialog` expects `QStringList()` after a delete, and `newMode` expects one for an unsaved empty name. A NULL value has to render as "<null>", as in the "122|0|<null>" rule. A failed query has to keep returning the "<failed>" sentinel, so a broken schema shows up as a mismatch rather than as an empty, passing list.

For the tests, the goal is that nothing about what they assert changes. Every dialog test should pass unchanged against the shared reader, and the ordered comparison in `removingAMiddleRow` confirms that rowid order survived the move. The manager tests passing through the sorting wrapper confirm the set view. The screenshot-based drawing checks should still leave files behind only on failure or with the environment variable set.